On the entry screen, balancing an entry means working out by hand how much one side still lacks and typing that value into the last line. Users want a single key for this. Pressing F8 in a line's value cell on the debit or credit grid should fill in the amount that makes debits equal credits. It should do this only when that side is the one short of the other. Without Ctrl or Shift, the key should do nothing else. The line is then stored as usual. This avoids arithmetic slips and rounding mistakes when closing an entry.

Today gridKeyDown handles Ctrl+Delete and the keys that clear NMCONTCTBL. It has nothing for F8. Each Side carries its own table, grid, source, valueField and otherTable, and the debit and credit handlers share one body, so one new helper covers both grids. I'll intercept the key first, as ui::vk::F1 + 7 with no Ctrl or Shift, and only when selectedFieldName(side.grid) is the side's valueField. The key is then zeroed so it goes no further.

For the sum I'll work in whole cents, with each row's value put through RoundDec to two places and then llround. Summing doubles could leave a fraction of a cent that would block balance checks later. The sums read a copy of each table's data() rather than the live dataset, so the cursor and edit state stay as they are. The current line is left out of its own side's total by matching its trimmed NRSEQLANC. Its value is the one being filled, so whatever is stored there now must not count. The filled value is the other side's total minus this side's. When that is zero or less, this side is not short and I leave the value untouched rather than writing a negative or a zero.

If the table isn't editing, I'll go through side.source.edit() so the existing edit guard runs. On an empty table that probably begins a new line. If the table still isn't editing afterwards, the helper stops. Storing the line is left to the usual flow. Tests should check that the right amount is filled on the short side and that the other side is left unchanged. They should also check that the current line's old value is ignored, that a cent rounding case comes out right, and that F8 outside the value cell or with Ctrl or Shift does nothing here.